The same hex-digit decoding is written out twice: once in the XML value reader's digitValue, once in the colour text parser's hexDigit. The two copies could drift apart. One shared decoder should serve both places, with each parser's behaviour left exactly as it is.

Right now digitValue in the XML values code and hexDigit in the colour parser each map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15. The only difference is the value for a non-digit. digitValue returns 99, so that any comparison against a base up to 16 rejects the character. hexDigit returns -1, and parseHex checks for d < 0 to stop at the terminator. I'll put the decoding in one shared hexDigitValue that returns a negative value for non-digits, and both files will include its header. parseHex calls it directly, and its local hexDigit goes away.

I won't switch the integer reader over to a negative sentinel. Its callers probably compare the digit value against the base, and a negative value would pass that test. So digitValue stays as a thin wrapper that maps a negative result back to 99, and I'll add a comment saying why. Tests should check that every hex digit decodes the same in both cases and that non-digits (including the terminator) give 99 from digitValue and a negative value from hexDigitValue.